Checking whether a clip's embedded audio bytes are still present in its container goes through string conversions of the audio id on both sides. Each lookup reformats a Uuid into dashed text just to compare ids. The embedded ranges should be keyed and looked up by the audio id itself, so the check compares ids directly and the same clip matches without a text round trip.

Right now readEmbeddedRanges walks the container's pool. For every SoundClip it parses node[ModelIds::audioId] into a juce::Uuid, then turns it back into a dashed string, and uses that string as the key in EmbeddedRanges. embeddedBytesAtHand then calls ref.id.toDashedString() to look the range list up. This works only because both sides go through the same formatting. It is a needless round trip, and it hides the real intent, which is matching by id. juce::Uuid has ordering operators, so it can be a std::map key directly.

So I change the EmbeddedRanges alias to key on juce::Uuid, store with the parsed Uuid, and find with ref.id. Parsing still happens once per SoundClip node when the container is read, and that part stays. The outer cache, rangesOfContainer, stays keyed by containerPath as a juce::String, because that key is a path, not an id. I should check that nothing else builds or reads EmbeddedRanges with string keys. An unparsable or empty audioId probably still ends up under a null Uuid, as it would have as the null id's dashed string. A test should pin down that a clip whose id and offset/length range appear in the container is found, and that a different id or a different range is not.